The MOI distribution setting is a bare integer, with 0, 1 and 2 meaning negative binomial, Poisson and conditional Poisson. That meaning lives only in scattered comparisons and switch cases, which are easy to get wrong and hard to read. The setting should carry named values instead. The settings file format, the echoed value, the messages and the refusal of other values must stay exactly as they are.

Right now `read_parameters_from` assigns `whole("distribution_type")` straight into the int field `RunSettings::distribution_type` and echoes that assignment. `describe_assumptions` then switches on the literals 0, 1 and 2, and any other value falls to a default case that throws "ERROR distribution of MOI must be given a value of either 0, 1 or 2". The distribution code elsewhere compares against the same literals. I am making the field a scoped enum backed by int. The file still holds a number, so I read it into a local int. I convert it with brace initialisation from that int and echo the int with %d. That way the console text stays the same and no cast of the enum is needed in the printf.

The switch gets named cases, and the default throw stays. Out-of-range values such as 5, -1 or 7 can still be stored in an int-backed enum, so they reach the default just as they do now. That has to keep working, because the refusal tests depend on it. The enum's underlying values must stay 0, 1 and 2 so that existing settings files mean the same thing. The tests should set the field through the named values, and also build the bad cases from raw ints. They should still expect the same messages, the same distribution error, and no check of the type when clonality is known. The other places that compare `distribution_type` against numbers probably need updating too, or they will fail to compile.